The playback test checks a float WAV only for a rough peak level, at half scale, so a player that converts float samples wrongly could still pass. In particular, nothing checks what happens to a float sample at exactly full scale: when scaled to 16 bits it lands one step beyond the largest positive value, and it could wrap round to the most negative one instead of being held at the top. Float WAVs at 44100 Hz should be checked sample for sample, left and right apart, like 16-bit ones, with a tone that actually reaches full scale.

Today `PlaysEachFormatAtItsLevel` writes each file, plays it through the disk driver and checks the peak against the tone's amplitude within a tolerance. Only when `c.tone.format == 0`, the 16-bit case, does it decode the source, scale each value with `std::lround(x * 32768)`, cast to `int16_t` and require the output to equal `sounding(in)`. The float32 case uses a 440 Hz tone at 0.5, so its peak never comes near full scale and it gets only the tolerance check. That leaves the interesting edge, a float of exactly 1.0, untested.

I am changing the float32 tone to 441 Hz at amplitude 1.0. At 44100 Hz that gives a 100-sample period, so sample 25 is a quarter period and the sine is exactly 1.0. I still need to confirm that the writing helper gets 1.0 into the file; the shared `write_wav_with` turns on `SFC_SET_CLIPPING`, which probably serves that. I am also widening the exact comparison to `kFloat` too. The reference conversion then has to change: `1.0 * 32768` is 32768, and casting that straight to `int16_t` would give -32768, so the reference itself would expect the wrapped value. I am clamping to -32768..32767 before the cast. I am also switching from `lround` to `lrint`, which under the default rounding mode rounds halves to even; that probably matches how the player converts, though I should check that it does and not just trust the name. The clamp bounds are written as `long` literals so that `std::clamp` gets one type, and `<algorithm>` has to be included.

The peak check stays and now expects about 32768 within 330, which a clamped 32767 meets and a wrapped -32768 would meet too. The exact comparison then pins every sample, including the clamped peak and the channel order. The 22050 Hz double file keeps only the level check, since its samples are not compared one for one. I am updating the comment above the test to say all of this.